The game's shared state is a loose set of global variables, and game states are bare numbers such as 2 and 3 scattered through the timers and state transitions. That makes the code hard to read and easy to get wrong. Shared state should live in one place that documents its fresh-start values, and states should be named.

Right now VeltoTimer1Timer switches on a uint8_t GameState with case 2 for the logo. EnterState and LeaveState take an int, and EnterState writes GameState = 3 directly for the main menu. MusicOn, MenuTicks and StateTicks are separate externs, and a separate ResetGameGlobals puts them back. Nothing ties the magic numbers to their meaning, and the reset function can drift from the declared defaults. I plan to gather the globals into one struct whose member initialisers are the fresh-start values, reached as Game. The form's constructor can then reset everything by assigning a fresh struct instead of keeping a parallel reset routine. I also plan to replace the numbers with a scoped enum, so EnterState and LeaveState take TGameState and a stray int no longer compiles.

Every reader has to switch over to the new names. That includes the logo code, FormCreate and the tests. The state file needs its references renamed and its state parameters retyped as TGameState; its logic stays the same. Tests should still check that the logo holds for 499 frames with StateTicks counting up, that the game reaches MainMenu at frame 500, and that an Escape released during the logo stays pending in KeyPressed.